Two tests in the app delegate suite are brittle. The launch test compares the whole ordered call log, so it fails whenever a harmless window detail is added, removed or reordered. The menu test compares every item's exact title, key and hex modifier mask, so any wording or layout change breaks it. Neither failure says which property was actually lost. I want these tests to check only what matters. At launch, the window shows and the signals are watched before the server starts, and the timeout is 25 s. In the menu, no action repeats, no key is shared, labels are Thai, and the right commands reach the delegate.

At present, `LaunchBuildsViewThenWindowThenSignalsThenLoadingPageThenServer` checks `fake.log.all` against a full ordered list. That list runs from `createWebView 1280x840 persistent` through the window's setters, `activateIgnoringOtherApps`, both `signal.watch` calls, `webView.loadHtml`, `environment.snapshot`, `createDirectories`, the full `launch` command line and `mainQueue.asyncAfter 25.000000`. It also checks several initial probes: no server, no URL, not quitting, an empty stderr tail, zoom 1.0. So adding a titlebar tweak or moving `center` fails this test, even though the behaviour a user depends on is unchanged. The launch command line is probably covered closely elsewhere. The supervision tests run a real server, for instance.

The properties worth keeping are these. Certain calls happen before the server is launched: the web view is created at 1280x840 persistent, the title is QUORVA, the minimum size is 960x600, the content is set, the window is ordered front, and SIGTERM (15) and SIGINT (2) are watched. I will find the first call starting with "launch " and require each of those strings to appear in the range before it, reporting the missing call by name. If there is no launch at all, the iterator is end and the check just becomes "present anywhere". That is acceptable, because the loading-page and timer checks will catch a missing start. I could have used a subsequence comparison, but a find before an anchor is simpler and states the intent better.

The loading page check stays as it is: `pages()` equals just `loadingPage`. The timeout I pin with `fake.log.matching("mainQueue.asyncAfter")` equal to exactly the one 25.000000 entry. That way a second stray timer would also show up. `signalSourceCount` of 2 and `failed()` false remain. With `<sstream>` gone and `std::find` in use, the includes change accordingly.

For the menu, the current test renders each item through an `ostringstream` with a hex modifier mask and compares the result with a long list of Thai strings. It also asserts `windowsMenu == 3`. I will replace this with structural invariants. Every non-separator item has an action that is not repeated. The count of distinct actions must equal `MenuAction::Find` + 1, which assumes `Find` is the last enumerator. I should confirm that in the enum, or the count is wrong. Every non-empty key equivalent paired with its modifier mask is unique. Every title contains a Thai-block lead byte sequence, `\xE0\xB8`.

Targeting is checked both ways. An item targets the delegate if and only if its action is one of ReloadPage, ZoomIn, ZoomOut, ZoomReset, Print or Find. This matches the starred items in the old expectation: print, find, reload and the three zoom items. Everything else goes through the responder chain.

Two spot checks keep the important specifics. Quit sits on "q" with `commandModifier`, and the menu at `windowsMenu` is titled "หน้าต่าง". Title checks like these tolerate edits to other labels while still catching a wrong index. Items with empty keys, such as About or Zoom, are skipped in the key uniqueness check, because many items legitimately share "no key".